SceneGraph lookups are fast only for ids that are in the graph. Asking for an absent id costs a full linear search. After a caller changes the length of `nodes` by hand, every lookup stays linear until the next insertion or update. The index also has no defence against ids chosen to collide. I want lookups to be O(1) expected for present and absent ids alike, including adversarial ids. After a direct change, the next update (or, for a change of length, the next insertion) should make the graph exact again. Until then, a lookup must still return only a node with the id sought, or nullptr.

Today the graph keeps an open-addressing table of IndexSlot entries in index_, the ids it was built from in ids_, and a count indexed_ that disables the index whenever it differs from nodes.size(). The header promises the results of a linear search in list order. To keep that promise, getNode falls back to scanning the list in several cases: when the id is not in the index, when the indexed record has been renamed or moved, and whenever the length has changed by hand. The only way to prove an id is absent is that scan. So a workload that probes many missing ids, or a caller who pushes one record onto `nodes`, pays O(n) per lookup. The slots also place ids by the id alone, so a set of ids built to land together turns linear probing into long runs.

I want to drop the promise of exact linear-search results between a direct change and the next call that notices it. The replacement guarantee is weaker but cheap: a lookup returns a node carrying the id sought, or nullptr, and never a position outside the list. It may miss a record that the change added, moved or renamed. The next update sees any change, since it already compares ids against the indexed ones in one pass. The next insertion sees a change of length and indexes afresh, at O(n) once. With that contract, an absent id is answered by the index alone. A per-graph key, fixed when the graph is made and differing from process to process, is mixed into each id before it picks a slot, so collisions cannot be planned in advance.

I move the index into a detail::SceneIndex that holds the slots, the ids, the key and an `indexed` count, where SIZE_MAX marks "no index". That lets the sorting and indexing code live apart and be shared. The constructor now takes the key.

Room for more records becomes one notion: an index plus both sort buffers, sized together. I split this into hasRoomFor, makeRoom and adopt. An insertion builds the room it needs before it appends and adopts it only after the append succeeds, so an out_of_memory or limit_reached failure still leaves the graph unchanged. The code's current behaviour, sorting in place by insertion and scanning linearly whenever the list outgrew the scratch, gives an O(n²) update at worst. I keep it only as the fallback when the one-time growth from the graph's resource fails. In that case the update produces the same results and still cannot fail. The file-level comment must then say that allocation can also happen inside an update after a caller grew `nodes` by hand. The update's doc and the insertion costs need the same correction.

The edge cases I need to cover are these. A list shrunk by hand must not let a stale slot point past its end. Ids renamed at the same length must never yield a record with a different id. Duplicates must still resolve to the first record. parent_at_ must be forgotten whenever the records are reordered or reindexed. The 2^32 − 1 node limit still bounds positions, with 2^32 − 1 as the unused-slot marker.

For tests, the old cases that expected records appended by hand to be found immediately no longer match the contract and should go. New ones should pin down several things: lookups after a direct change return a node with the id or nullptr; the next update, or the next insertion after a change of length, restores exact agreement with the reference graph; an insertion that reindexes fails cleanly at every allocation; and an update after a growth by hand, with its allocation failing, matches the reference. The fuzz target should track the ids at the last insertion or update and apply the weaker check while they differ. While a change is unseen, it should insert only when the length changed.